Logging in again through the login menu item (mnuNastPrih) as a different user leaves the previous user's child windows open. If the administrator had the user list open, a user with no rights keeps looking at it. When another user logs in, the open windows should close. The same user logging in again, in any letter case, keeps them, and so does a refused login. If a window refuses to close, the login should not happen at all. The session, remembered last login and status bar then stay with the current user.

The login menu item probably just swaps the session's user and password and refreshes the menus. It leaves whatever sits in the MDI area alone. The menu state follows the new rights, so mnuAdmiUziv greys out for a user without rights. But a frmUzivatele window already open stays usable. The window is the leak, not the menu.

First I need to know what counts as "another user". A plain case-insensitive QString compare is tempting, but the answer must agree with the uniqueness key on the uzivatele table. Otherwise someone the database treats as the same user would lose their windows, or the reverse. So I want a prihlaseni::tentyzUzivatel that takes the database and asks it. It should treat "Novak" and "NOVAK" as the same, and "Šárka" and "šÁRKA" as the same. "Novak" and "Novák" must stay different, as must "Novak" and "Dvorak". The test for it also inserts both spellings into uzivatele. The second insert must be refused exactly when the function says they are the same user, so the function and the key cannot drift apart.

Closing the windows goes through MDIKalvem::zavriOkna. Each subwindow is closed the way its close box would close it, not by deleting widgets. That way every window runs its own close handling and can refuse. The systems window refuses when the tree is too deep, and a user-kept window must stop the login. The helper returns false at the first refusal and does not ask the windows after it. It closes the active window last, so no window is activated and reloaded only to be closed. It holds QPointers and checks that each window is still in the list, because a window may take another along when it closes. The order in the login matters. Closing happens only after the password is accepted, and before anything of the session, lastlogin or the status bar is written. A refusal then leaves everything untouched.

Edge cases follow from that order. A wrong password for another user shows the password message, the dialog comes back, and the windows stay. The same user in other case keeps the windows, and PrihlasenyUzivatel then holds the new spelling. Closed windows are deleted later, so the test flushes deferred deletes before it reads the subwindow list.

For the tests, a helper logs in as Administrator and adds Novak, password "n", in a group without rights, through skupiny::pridej and uzivatele::pridej. A data-driven test opens the category grid and the user list, logs in with each variant, and checks several things: the messages, the logged-in name, the remaining windows, okna::instance for frmUzivatele, and whether mnuAdmiUziv is enabled. A second test uses another database connection to insert a root and a hall whose names make the systems tree too long. It then logs in as Novak and checks four things. The tree-length message appears. Both windows stay. The session, password, lastlogin and status-bar label still belong to Administrator. The user-list item remains enabled.

Then the tree is mended and the same login goes through with no windows left. A scope guard deletes the offending row whatever happens, so cleanup can still close the windows. The test class header needs the new slots declared, including the _data ones.